When the session the client was started from ends, for example at a logout, the client receives a hangup and dies on the spot. A running recording and the settings are not closed properly. It should close in the same orderly way it already does for the updater's stop request. A client that was started with hangups ignored (nohup) should keep ignoring them.

Today CCloseRequestWatch installs OnTerm only for SIGTERM, using sigaction with SA_RESTART. The signal wakes a socket notifier through g_fds, which runs the close callback on the GUI thread. SIGHUP keeps its default action, so a logout kills the process before anything gets flushed. I'll route SIGHUP through the same handler and the same pipe, because nothing about the shutdown path differs. The one exception is a hangup that was already SIG_IGN when the watch starts, as under nohup. I query the current action first and install the handler only if the hangup is not ignored. I record that choice in g_hangupWatched so the destructor resets SIGHUP to SIG_DFL only when the watch took it over. That leaves an inherited ignore untouched. The header comment needs to mention SIGHUP too.

Tests should raise each of SIGTERM and SIGHUP and check the callback runs once on the owning thread, and that the handler is back to SIG_DFL afterwards. A second test sets SIG_IGN first, then checks that raising SIGHUP triggers no close and that SIG_IGN is still in place after the watch is gone. The end-to-end client test can take the signal as a parameter.